The overlay tests save screenshots that are meant for the documentation, but they don't look right for that purpose. The paused-pill picture catches the Resume button in its hover state because the pointer is still resting on it after the click. The compositor test paints the desktop underneath in a harsh pure green, which makes any capture from it unusable in docs. There is also no picture of the countdown circle the way a user sees it over their desktop. I want documentation-quality pictures: the pill at rest, and the countdown composited over a calm desktop colour.

Right now `PillDrivesARealRecordingFromItsPlace` clicks `pauseButton`, waits for the "paused" phase, checks the label and the dot colour, and then calls `saveForReview` on the pill. The last click left the pointer sitting over the button, so the saved image shows its hovered look. The documentation should show the pill as it looks at rest. I need to move the pointer off the button before grabbing. `QTest::mouseMove` on the pill to a point near its edge, (4, 22), should clear the hover. That point is probably outside every button. The next step clicks `pauseButton` again through `click`, which should handle its own pointer position, so moving away first doesn't hurt anything.

In the compositor test, `ScreenBelow` fills the screen with pure green (0, 200, 0). The test uses that colour to prove the countdown and canvas let the desktop show through. Green was picked to be easy to spot, but I also want a picture of the countdown over the desktop, and green looks terrible there. I'll swap it for a muted blue, (58, 96, 140), and call it `desktop`. Every check that compares against `green` then compares against `desktop`: the see-through check at (100, 100) under the countdown, and the untouched area at (300, 800) under the canvas. The tolerances stay the same.

The highlighter expectation is where I have to be careful. The old code wrote out the blend by hand: tomato times 0.38 times 255, plus 0.62 times the green channel. That only worked because red and blue underneath were both zero. With a desktop colour that has non-zero values in every channel, each channel needs the full over-blend. I'll write a small helper, `over(tomato, under)`, that returns qRound(tomato * 0.38 * 255 + 0.62 * under). I'll apply it per channel with tomato's fractions 1.0, 0.384 and 0.314 against the desktop's red, green and blue. This keeps the check honest about the 0.38 opacity instead of just shifting a constant. The tolerance of 4 stays.

For the new countdown picture I could call `saveForReview` on the countdown window. But that would capture only the window's own contents, which are mostly transparent. The whole point is to show how it looks composited over the desktop. So I'll grab from the screen instead: `QGuiApplication::primaryScreen()->grabWindow(0, …)` on a 240×240 square centred on `screen()`. I'll save it under `testing::screenshotDirectory()` as "overlay-countdown-on-desktop.png". The grab happens after the click-through check, whether or not it passes, and before `dropCountdown`, so the countdown is still up.

The tricky edge case is timing. The circle probably animates in, so grabbing right after the click might catch it mid-fade. I'll wait a fixed 700 ms with `spinUntil` and a predicate that never returns true, ignoring the result. That pumps the event loop instead of blocking it. That is a deliberate pause, not an assertion. It also can't run past the countdown, as long as the countdown is seconds long and nothing ends it early. I still need to check how `showCountdown(3)` ticks.

What the test should pin down stays the same: the countdown is see-through and clicks pass through it, the highlighter blends at 0.38, and untouched areas show the desktop unchanged. What changes is that the saved images become fit for the documentation.